Multi-line translated texts do not break into new lines. "#13" in a language file becomes a bare carriage return, and Qt labels and message boxes do not show that as a line break. Texts meant to span two lines should show on two lines.

Today TFTLanguage::PostProcess turns "#13" into '\r' and turns "##13" back into a literal "#13". The texts come from Windows, where a carriage return separated lines. Qt widgets and message boxes break lines on '\n', so a two-line text probably shows on one line or with a stray glyph. I'll add a static QChar LineBreak on the class next to AppName, set it to '\n' in the source, and have PostProcess append it. The header comment then needs to say "#13" becomes LineBreak. Swapping '\r' for '\n' in place would also work, but a named constant tells callers and tests which character to expect. It also keeps the choice in one place.

The escape rule "##13" stays as it is, and so do a lone "#" or "#1". The tests should expect '\n' where they used to expect '\r'. That covers "#13" between two words, "#13" at both ends of a text, and the two-line caption case in captionsAndHints. "##13" must still come out as "#13".